The Window menu lists every shown window and checks the active one, but choosing an entry should also bring that window to the front and make it active. Otherwise the list is only for display and gives no way to reach another window from the menu. The shell's tests should confirm that choosing a listed window actually makes it the active one.

The test opens the Window menu of the Sierpinski window and fires aboutToShow twice, which confirms the list is rebuilt each time rather than added to. It then collects the entries flagged with the windowListEntry property: "&1 Logistic Mapping…" unchecked and "&2 Sierpinski Sieve…" checked. Nothing checks what happens when an entry is chosen, so each entry should raise and activate its window, and the test should show that. I will make sure the entry's handler raises and activates the window it names, and I will look at how the entries are built to find where to connect it.

In the test I will trigger the second-to-last action, which is probably the first listed entry, the logistic window, since it comes before the Sierpinski one at the end of the menu. Right after that I call menus() to record the now-active window's menus. That adds one "menu_window hlp_menu" line to the expected list, between the recorded entries and the Sierpinski title that follows. This pins down that the active window changed to the one chosen. It also shows that triggering after the list was rebuilt still works, without leftover entries getting in the way.